A slide script that ends with a line of only spaces or tabs, consists of nothing but spaces, or ends with a comma after its last record fails to load, and the error names a record that does not exist. Such trailing blanks and a final comma should count as the end of the file. These files then load their complete records without error.

Right now `AtEnd` returns false as soon as `fieldPromised_` is set. Otherwise it passes over only empty lines, using `SkipEmptyLines` and `AtLineEnd`, which look only at '\r' and '\n'. A line of spaces therefore stops it. `Read` then skips those spaces in front of a field and starts a new record that cannot be completed. The same thing happens with a file of only "  " and with a final comma. This is inconsistent: `Read` already treats such a line as holding no field. I want `AtEnd` to scan ahead with a local position. At each line it skips spaces and tabs. If it reaches the end of the file, it commits the position, clears `fieldPromised_` and returns true. If it finds real content, or a promised field followed by a line end, it returns false without moving `pos_` past that line's spaces, so `Read` sees the same bytes it saw before. Otherwise it commits the position and calls `SkipLineEnd`.

This makes the two helpers redundant. I still need to check that `Read` does not use them before I drop them. `AtEnd` runs only between records. So a comma that ends the file inside a record still gives an empty last field, while "x,\r\n" after the last record still fails. Tests should cover blank lines with spaces and tabs, a final comma with or without trailing spaces, and these two cases. I also need to review the expected record and line numbers in the broken-script messages.